When the docs already document the new graph, `lorewick update` has two problems with the list in metadata.json of components the last update left owned by no module.

First, it trusts that list as it stands. Ids that are no component of the new graph get counted, listed in the plan and warning, and sent to the routing agent. Duplicates are counted twice.

Second, a routing run whose agent places nothing leaves update_progress.json behind, and a later plain update that has nothing to do never clears it.

The wanted outcome has four parts. Only real, distinct components of the new graph are counted, listed or placed. Stale ids are dropped and reported with one counting line. A nothing-to-do end removes a leftover record of an update to that same graph. The plan agrees with the run.

Today, when the docs record that they document the new graph, the update code works from `docs.left_unowned()`. That is the raw list from metadata.json. `note_placing` counts it for its plan step. `places_left_out` looks at it to decide whether there is anything to place. `check_documented_graph` builds a throwaway `UpdatePlan` from it just to print the warning. Nothing checks those ids against the new graph. If the metadata lists ids from a graph that has since moved on, the plan says "documents only the N components" with an inflated N, and the routing agent's prompt carries ids it can do nothing with. Duplicates inflate the count the same way.

I want one filtered view, computed on the docs facts: `left_out(new_graph)`. It walks the listed ids and counts every id that `graph.contains` rejects as dropped. It keeps each remaining id once, using a set of string_views over the listed strings. It caches the result keyed by the graph digest, since the plan and the check both ask for it. An empty list returns a static empty value without loading the graph at all.

Every caller that used `left_unowned()` for counting or placing moves to this view. That makes `places_left_out` take the new graph as well. I considered rewriting metadata.json to prune the stale ids. I reject that: the metadata is the record of what the last update left, and a plan must not write anything. Reporting the drop with a single counting line is enough, and it stays readable when there are a thousand stale ids.

The second issue shows up once routing can fail. A routing agent that answers without placing anything ends with exit 1 and keeps update_progress.json, which is right so the next routing run can resume. But a plain update at the documented graph then prints "nothing to update" and leaves that record in place. The record then keeps asserting an unfinished update that has nothing left to do. I add `finish_nothing_to_update`. It calls `update_progress::clear_reached(docs, new_digest)` and returns a nothing plan built with `left_out`, so the nothing-to-do path and `--plan` share one description, including `left_out_dropped`.

`clear_reached` has to be careful about what it removes. It may only remove a record whose new digest is the documented graph. It keeps a record of another graph's update. It also keeps a file that does not parse as a record, even one that merely names the digest. The check output gains the dropped line on stdout, while the warning stays on stderr. The file-header comment needs updating to say this.

In this test file, the routing test first replays a stream whose result places nothing, expecting exit 1, the "did not place it" message, and a kept record. A plain update then ends with exit 0 and "nothing to update", removes the record, still lists `tools/x.py::helper` as unowned in the metadata, and its `--plan --json` reports kind "nothing". Only after that is the placing stream restored. A new test writes 1000 `gone/` ids plus the real component listed twice. It checks that the text plan, the JSON plan and the routing plan count exactly one component. It checks the exact "1000 ids … dropped" line, that no "gone/" id reaches output or prompts, that the plain run launches no agent and leaves no record, and that a list of only stale ids gives "Nothing to update" even with routing on.